The vector loop that mixes 32-bit pixels is slower than it needs to be: the mix's colours appear to be read again from the mix after every vector of pixels is written. It should do the same work, with identical output, without those repeated reads.

MixVectors walks the pixels from p a vector at a time while a whole vector still fits before end. kStep is sizeof(Pixels) / sizeof(uint32_t), and the function returns the first pixel left over for the caller to finish. At each step it takes the mix's colours through the mix's operator. Because every store goes through a uint32_t pointer, the compiler probably cannot prove that the store leaves the Mix untouched. So it fetches the colours again after each store, inside the hot loop. My plan is to spread the colours over vectors once, before the loop, and use only those locals inside it. I prefer this to adding restrict qualifiers, because it is explicit and portable, and because it does not depend on the compiler's alias analysis.

I will extend the comment above the function to say why the colours are hoisted, so no one later puts the per-step operator call back. Ranges shorter than one vector skip the loop entirely, so the hoisted setup is only a small wasted cost there. A test should check that the output matches a scalar mix for lengths below kStep, for exact multiples of kStep, and for lengths with a remainder. It should also check that the returned pointer stops just after the last whole vector.